Replaying memoised words is meant to be the fast path for composing text, but each word is still replayed on its own through the composer's state. The memo lookup reads the key history from that state, and the replay writes it back, once per word. Long runs of known words separated by blanks should replay one after another, with the key history carried along between them and written back to the composer only once the run ends. The resulting history and remembered-key count must stay exactly what word-by-word composition produces.

Today `WordMemo::find` takes the whole `tsd::SyllableState` and compares a word's `read[0]` and `read[1]` with `key_history[2]` and `key_history[1]`. The static `WordMemo::replay` builds a six-entry array from the three history keys and the word's three `added` keys. It picks a shift of `keys_added`, capped at 3, copies three entries from that offset back into the state, and adds the uncapped `keys_added` to `keys_remembered`. That is workable for one word. In a loop that replays many words back to back, though, it means indexing a stack array by a runtime value, followed by a load from state that was just stored. Both happen on every word.

I want the history held in a small value type that is built from the state once, advanced by each found word, and stored back once. `find` then takes plain integers, the newest key and the one before it, so it no longer depends on the state at all. For the advance I use chained selects on `keys_added` and avoid both a switch and an indexed array. How many keys a word adds is essentially unpredictable, so a branch would mispredict often, and the indexed array is what keeps the history in memory. The selects keep everything in registers. Any count of 3 or more falls to the final arm and takes `added[0..2]`, which matches the old cap of 3. `remembered` still grows by the full count.

Equivalence needs care at the edges. With `keys_added` of 0 the history is unchanged. With 1 it shifts by one and appends `added[0]`. With 2 the only old key kept is `newest`. The `keys_read` guards in `find` keep their old meaning: with fewer than 1 nothing is compared, and with fewer than 2 only the newest key is. Callers of the old `find(keys, state)` and the static `replay` have to move to the new forms. The pass's replay loop is probably the main one. It must call `store` on the state before handing control back to the composer, including when it stops at a word the memo does not know.

A test should check the advance for `keys_added` of 0, 1, 2, 3 and something larger, comparing the three history keys and `keys_remembered` against the old shift-and-cap results. It should check `find` with `keys_read` of 0, 1 and 2 against matching and mismatching history. It should also confirm that after a run of several memoised words the stored state equals what composing those words one at a time leaves behind.